The command-line tool has no way to run a calibration from the terminal. Users need a calibrate subcommand that runs a chosen number of events and can optionally save the result to the device's flash. Today this has to be done outside the CLI.

Right now main builds the CLI11 app and registers subcommands such as info, run, demo, setup save/load and serve. After parsing, it dispatches by testing each subcommand pointer in turn and returns 0 if none matched. Calibration has no entry point. I'm giving it the same treatment as the others: a CalibrateOptions struct holding the subcommand pointer, an event count and a save-to-flash flag, an add_calibrate_command registrar, and a command_calibrate handler that takes the Session. Keeping the CLI::App* inside the options struct means the registrar owns the flag definitions, and main only needs to check *calibrate_options.command. That avoids adding more inline add_option calls to main the way serve does.

The command pointer starts as nullptr. So the registration has to happen before CLI11_PARSE, and add_calibrate_command must always set the pointer. Otherwise the dispatch would dereference null. The implementations still need writing in the source file. A test should confirm that "calibrate" reaches the handler with the parsed event count and flash flag, and that other subcommands are not affected.